The registrations for BM_FirstCapture and BM_LaterCapture repeat the same argument names, the same two argument sets, manual timing and millisecond units. Adjusting one risks the two drifting apart. I want one shared definition of the common cases, with each benchmark keeping only its own iteration count.

Right now each of the two BENCHMARK registrations chains the same calls: ArgNames for "objects" and "pascal", Args of {100000, 0} and {100000, 1}, UseManualTime, and Unit in kMillisecond. The only difference is Iterations, FirstCaptures versus LaterCaptures. If someone changes the object count or adds a case to one and forgets the other, the first-capture and later-capture results stop being comparable. I'll pull the common setup into a small function taking a benchmark::internal::Benchmark pointer and attach it through Apply. Iterations stays on each registration because that is the real difference between them. I'm not building a macro or a loop over registrations, because Apply is the library's own hook for shared configuration and keeps each registration readable.

The effective configuration has to stay identical. The same argument pairs get registered in the same order, with manual time and millisecond units, so reported benchmark names and numbers should not change. A quick check is to list the benchmarks before and after and confirm both show the same four entries.